On the barcode list page, the barcode editor has the height of one line of text. It wraps long barcodes anywhere, so a long code spills onto more lines that you can only see by scrolling inside the small box. The editor should grow to show every line of a wrapped barcode and shrink back to its form height for a short one. Separately, a scan only becomes a rule when the page itself or the editor has the focus. A scan should find or start a rule whatever field or button on the page has the focus.

At present `init_self` installs the `BarcodeFilter` twice, once on the page and once on `teBc`, and on nothing else. A scan therefore goes to `on_bc_read` only when keys reach one of those two widgets. With focus in From, Count, a selector or a button, the scan's key presses go to that widget. The filter has a `watch_tree` that probably covers the page and its children, so I call it on `this` in place of both `installEventFilter` calls. I still need to check how it handles children created later and whether it double-counts keys that pass through parent and child.

The editor uses `WrapAnywhere` and gets its height from the form, which is its maximum height. I read that maximum once, before any fixed height is applied, and keep it in `m_bc_line_height` as the floor. I tie a resize to the document layout's `documentSizeChanged` signal. That signal fires after wrapping and after a width change, so it covers both typing and resizing the window. `QPlainTextEdit` reports the document size in lines, not pixels. The barcode is a single block, so I take the pixel height from the first block's `blockBoundingRect`. That rectangle includes the bottom document margin but not the top one, so I add `documentMargin()` once, plus the frame's contents margins, plus one spare pixel. Without that pixel the edit still thinks a line is hidden and shows a scrollbar. Only when the height or minimum height differs do I call `setFixedHeight`, which keeps the layout from looping. The result is never below the form height. The header needs the new slot and member.

A test should fill the editor past one line and check that it grows with no vertical scrollbar. It should then clear the editor and check that it returns to the form height. A scan sent while From has the focus should still reach `on_bc_read`.